The simulated dbo.proc_UniqueKey does not match the ERP's real routine. There the length comes first and the key parameter @qGUID is not next, so a caller passing everything by position gets no key. The program must be able to name @qGUID when it calls routines, as the ERP's own callers do, and the simulator should behave like the real routine.

The simulator's signature for proc_uniquekey puts @qGUID first and @nLength second. The wire test therefore names @nLength and @qGUID, or passes 15 and @k by position, and it expects a key in the first batch and Msg 8162 in the second. With the routine reordered to @nLength, @nAttempts OUTPUT, @qGUID OUTPUT, that test no longer holds. Passing by position would send the output to @nAttempts and lose the key. CallProcedure can only place the output at a position, so I am giving it optional argument names. An empty name goes by position and must come before any named argument, which T-SQL requires. Link_CLOSE then passes the length by position and names @qGUID.

The test should follow the ERP's calling style. The first batch passes 15 by position and @qGUID = @k OUTPUT by name, and must give KEY_LEN 15. The second batch passes @k OUTPUT first and 15 second. The output then lands on @nLength, which is not an output parameter, and the batch must still give Msg 8162.